The shell's glob matcher for labels and file names has two problems. A pattern with many stars, such as "*a*a*a…*a!", can stall on a long name full of a's if the matcher backtracks, and file dialogs apply their filter patterns to every name in a folder. It also needs to treat text as characters rather than bytes, so that '?' covers a whole accented character and a '*' never splits one. Matching should take time bounded by the name and the pattern whatever the stars, and tests should be able to count the work done.

The existing GlobPattern test only checks results. The table covers stars, '?', escaped stars and "**", and compile refuses an empty pattern and one ending in a lone backslash. Nothing pins down how much work a match does. A matcher that retries every split for each star goes exponential on "*a" repeated 2,000 times then "!", against 4,096 a's. The same patterns are about to drive the dialog's file filters, so a filter extension can reach the matcher too. I want matches to report its work through an optional steps counter that defaults to null, so the dialog's filter code can call it without one.

The approach that keeps the bound is the greedy one. Remember only the last star and where it began in the label. On a mismatch, go back to that star and let it take one more character. Segments before the last star never need to be revisited. This gives a bound of about twice label plus pattern for patterns of single characters between stars. When a literal run follows a star, the worst case is label × (1 + run) plus the pattern. That makes 16,194 steps for the star pattern and 417,894 for "*" followed by 100 a's and a "b" on 4,096 a's. A cheap early refusal helps as well: if the label has fewer characters than the pattern's non-star characters, no match is possible and zero steps are spent. The star pattern needs 2,001 characters, so a 2,000-a label is refused at once.

Characters must be whole UTF-8 sequences. '?' consumes one character, so "m?n" matches "mén" and "m??n" does not. A star gives back whole characters, so "*?" matches "é" and "*??" does not, and "*é" matches "xé". I also add "a*b" on "ab" to confirm a star can take nothing. The tests should check both the result and that the step count stays under each bound.